The Windows and POSIX system-call headers each carry an identical copy of the call table, the per-kind entry lookup, and the declarations of the live and original tables. The two copies can drift apart and every edit must be made twice. The table machinery should be defined once and shared by both platforms, with no change in behaviour.

Today this Windows header, after defining QUORVEL_SYSTEM_CALLS, builds struct Table with one function-pointer field per X entry via std::add_pointer_t. It then specializes Entry<Call> so each kind maps to its member pointer, and declares Current() and Original(). The POSIX header does the same thing word for word. Both depend only on the QUORVEL_SYSTEM_CALLS list and the Call enum, so the shared part fits in one common header. Each platform header includes it once its own list is defined. I prefer that to a base template or a second macro layer, which the identical code does not need.

The include has to come after the closing of namespace platform::sys, because the shared header must see the macro and reopen the namespace itself. The shared header probably needs its own include of <type_traits>, so I drop it here. I still need to check that the wrappers below, and the tests that swap entries through Current(), compile unchanged on both platforms. A test should show that Entry<kind>::member still points at the right field, and that swapping an entry and restoring it from Original() still works.